The header and file-info tests carry cases that likely overlap others, such as bare line feeds, hostile header blocks, not-a-number sizes and cleaned server names. They should be trimmed to one clear home each. The engine tests also need a way to start a fresh engine on the same server without sharing the download folder.

In this file, BareLineFeedsAreReadAsLineEnds drives a full `Download` against a raw server just to check that LF-only header lines parse. Sibling files hold similar cases: a hostile-block sweep over `ReadHeaderBlock`, a `TransferFault::Kind::HeaderValue` check through `InfoFromRawAnswer`, and a server-name cleaning case. I take these to overlap neighbouring tests, such as ALengthThatIsNotANumberThrowsAfterLastModified, the hostile server-name test and the per-key header tests, so I will drop them and not keep tuning them. I still need to confirm that the bare-LF line ending and the empty `content-type: /` result are pinned somewhere before I delete their only explicit checks.

In the engine fixture, setup builds the engine inline, so a test cannot get a second clean engine. I will move that into `NewEngine()`. It resets the old engine before building a new one on the same server port, and it gives each engine its own `videosN` folder through a counter. A new engine then starts with an empty list and never sees the download folder of the previous one, though both use the same registry.ini and scratch paths.